The fast path of the text wrapper still does more work per character than it needs to. For each UTF-16 unit it reads an advance and a separate kind byte, then uses bit tricks on the "after a blank" state to decide whether a word starts and whether a mark must go to the general code. This inner loop is the hot spot when laying out long Latin or Cyrillic text. I want it leaner, with fewer loads and tests per character, and line breaks exactly as they are now, including when wider characters shrink a line's fit partway through.

Today `LayoutFont` keeps two tables of `AboveTable + 1` entries. `fast` holds the shifted advance, plus a break count for marks after which the layout may break, 1 for U+0020, and `NotFast` for tabs and for characters after which no break may follow blanks. `kinds` holds `FastBlank`, `FastLetter` or `FastMark`. In `readFast`, each character clamps its code to `AboveTable` and loads both tables. It computes `starting` as `afterBlank & kind`, and it bails out on `a > widest`, on `word > fitWithCounts`, or on `(afterBlank << 1) & kind`, which is a mark right after a blank. The tail that handles a wider character repeats the same mark test through `kinds[i] == FastMark`.

Both kind tests depend only on the character and on whether a blank came before it. That state is already 0 or 1, since the `& kind` and `<< 1` tricks rely on it. So I can fold the state into the index. I will double both tables and look up entry `2 * c + afterBlank`. The even entry covers "after anything but a blank" and the odd one covers "after a blank". For a mark, the odd entry stays `NotFast`. Because `NotFast` is `1 << 60`, it always exceeds `widest`, so the existing `a > widest` test already sends the character out of the loop, and the mark test can go. The kind table shrinks to a single flag, `wordStarts`, which is set only on the odd entry of a letter. The loop then does one clamped index, one advance load, one byte load and two comparisons. I considered keeping `kinds` and only making the bit test cheaper. That would still cost a second lookup that depends on the state and a third condition on every character, so the doubled index is the better choice.

The cost is memory: `fast` grows to `2 * (AboveTable + 1)` `Width`s and `wordStarts` to the same number of bytes. That is small and is allocated once per font. In the measuring code, blanks and letters write both halves with the same value, while marks write only the even half. I must check every other place that fills these tables, above all the entry for "everything above" U+04FF, which lives at `AboveTable` today. Each such place has to move to `2 * AboveTable` and `2 * AboveTable + 1`, and any remaining use of `kinds` has to go.

`afterBlank` becomes a `qsizetype` because it now feeds an index. I still need to confirm that every update of it in the loop, and `wrap.breakNext` itself, only ever holds 0 or 1. A wider value would read past the entry pair, and the old bitmask code would have hidden that. The clamp becomes `std::min<char16_t>(*q, AboveTable)`, which the compiler can likely make branchless.

In the tail after the loop, a mark after a blank now reads `NotFast` and stops at the `a == NotFast` test. Before, it reached the explicit `kinds` check. The outcome is the same: the general code takes it. A wider letter or a wider mark not after a blank still goes through the `widest` and `available` logic unchanged, and that logic now has to read the entry for the right state.

The tests compare the fast path with the general layout. The existing rows already cover marks after blanks, non-breaking spaces and object replacement characters. I will add rows where wide letters (Ш, Щ, Ж, Ю, М, W) follow runs of narrow ones, so the shrinking fit and the wider-character tail are exercised after the reindexing. I will also add a sweep of words made of 36 to 60 `i`s followed by a lone `Ш`. Where such a word stops fitting beside the wide letter depends on the font, so trying many lengths should make one of them hit that boundary.